The main menu window's title bar shows the caption with " — VELTA" appended, when it should show only the window's own caption, 宛名印刷ソフト. Qt's stock dialogs (message box Yes/No, the file dialog's Cancel) still appear in English in an otherwise Japanese application. Users should see plain Japanese captions and Japanese standard dialog buttons throughout.

Today the title that reaches the window manager for Tmenu1 ends in " — VELTA" rather than being just the form's caption. That suffix probably comes from the application display name being set somewhere in startup, which Qt appends to every top-level window title. Separately, Qt's built-in strings for QMessageBox standard buttons and the non-native QFileDialog stay English, most likely because no Qt base translation is installed for the Japanese locale. Both need a look in the application setup code rather than in Tmenu1 itself. Adding a Japanese translator for Qt's own strings is better than hand-setting button texts on each dialog, because dialogs are built all over the code and hand-set texts would be missed. For the title, dropping the display name, or not letting it be appended, fits better than fighting it per window.

The test fixture probably also needs the same setup so the test sees what the real program sees. The test should show the menu and check the real windowHandle()->title(), which is what the window manager gets, and not just windowTitle(). It should build a Question box with Yes|No and check the buttons contain はい and いいえ. The check uses contains() because of the possible mnemonic markers. It should also check that a non-native file dialog's Cancel button is no longer "&Cancel".